Every training step, Python makes separate calls into the vectorised environment for stepping, masked resets, snapshotting state and building the team observation. Each call walks the environments again. We want one call that does all four with identical bits, so per-step overhead drops.

Today the method table exposes physics_step, reset_mask, snapshot and team_observation as separate methods. A caller chains them, and each one walks the batch of environments on its own. I want a single Python-facing entry, step_observe, that takes actions, an optional restart mask (None meaning no restarts) and the same frame arguments team_observation takes: slots, pos_mul, vel_mul, pos_off, opp_goal, mirror and offsets. It returns scored, the four state arrays, steps and obs, all in one pass. To avoid duplicating argument parsing, I'm factoring the frame and offsets conversion into a shared to_team_frame used by both bindings. The per-row writer also moves out of RowsTask, so the fused path can reuse the exact same row code.

Long lookahead predictions can be interrupted. The docstring has to say that the interrupt surfaces only after the step and the restarts have already been applied, because the state has mutated by then. The test pins down bitwise equality with the chained calls, over a batch size that lane groups don't divide, with no offsets, several offsets, and an offset long enough to take the separate prediction. It also covers both a present and an absent restart mask.